Builds with g++ 12 can misbehave in the Bolt connection and the Neo4j graph store. Temporaries created inside a co_await expression may be destroyed twice. This can corrupt memory or crash during connection setup, the handshake, constraint creation and graph writes or resets. Those paths need to work reliably under that compiler without any change in behaviour.

In Connection::open, the port string is built with std::to_string directly inside the co_await on resolver.async_resolve. In handshake, a Bytes temporary built from the hello array is passed straight into co_await send. g++ 12 has a coroutine miscompilation where temporaries that live in a co_await full-expression can be destroyed twice. A std::string or vector temporary there can mean a double free. The fix I prefer is to give each argument a name in a local variable before the co_await, so the compiler handles an ordinary variable instead of a temporary in the awaiting expression. Raising the minimum compiler or wrapping these calls in helpers would be heavier. It would also hide the reason, so I'll leave a comment explaining it.

Behaviour stays the same: the same service string and the same 20 handshake bytes are sent. The same pattern shows up in the graph store. The braced empty Dict arguments and the std::string built from a literal become named locals, and write now takes a const char* query that it copies into a named string. The other co_await calls in this file probably need a look for the same pattern. A test should connect and complete a handshake under g++ 12 with a sanitizer, and reset the graph store with no double-free reported.